Finding where a row's lines begin in a large section is slow: the lookup scans the text from the start every time, so reading many rows of a big section grows roughly quadratic. Row lookups should stay fast on large sections and still return the same positions.

Right now RowStart builds the mark "\n0,y=" and calls find on the whole text from position zero. Each call walks everything before row y, and a reader that asks for row after row pays that again each time. The lines in a section are written with rising row numbers, so I can halve the span instead. I jump to the midpoint, take the next line break, read the row number after the first comma with from_chars, and move low or high. I stop once the span is at most 1<<16 bytes and finish with the same find, started from low. I keep that final find rather than trusting the bisection alone, because it handles the exact "0,y=" match and the column-zero requirement the way it does today.

Edge cases: no line break past the midpoint, or one at or past high, ends the halving. So does a key with no comma or a row that does not parse. Each of these falls back to searching from the current low, which can only be slower, not wrong. If rows are out of order, the search may give a later start or none, and the reader then hits a mismatch. I accept that for text this program writes itself. Setting high to lineBreak+1 keeps the '\n' that opens row y inside the span. Tests should cover the first row, a missing row giving text.size(), and a section well past 64 KiB where the result matches a plain find.